The test helper's bitmap descriptor type is being renamed, but the benchmark BMP generator still declares and passes the old type. It needs to follow the rename so it keeps compiling and still writes the same seeded 24-bit bitmap for the given size.

Today this small generator reads an output path, width, height and an optional seed from the command line. It fills a bmptest::BmpSpec with those values and bitCount 24, hands it to bmptest::BuildBmp, and writes the result with WriteFile. Errors are caught and printed with the tool's name prefix. The descriptor is being renamed to bmptest::BmpLayout, and BuildBmp now takes a const BmpLayout&. The fields keep their names: width, height, bitCount, seed. So the old declaration here stops compiling.

The fix is purely mechanical. I rename the type and the local variable to layout, and leave argument parsing, the usage check and error handling as they are. I'm not adding a compatibility alias for the old name, because every caller is being updated anyway. I should still grep for any leftover BmpSpec uses in files I haven't touched. No behaviour changes, so a successful build is enough. Optionally, I can compare the output bytes for a fixed seed before and after.